Turning an OLE date into a local time_t is done in two places, ToFileTime and ToFileTimeRange, and each one fills in the std::tm field by field on its own. The two copies can drift apart, for example one fixing the year or month offset and the other not. The struct should be built in one place so both conversions stay consistent, with no change in behaviour.

ToFileTime and ToFileTimeRange both take the CivilTime from ToCivil and build a std::tm from it. They subtract 1900 from the year and 1 from the month, copy the day, hour, minute and second, then call mktime. The only difference between them is tm_isdst. ToFileTime passes -1 so mktime picks the offset itself. ToFileTimeRange loops over 0 and 1 to find both readings of an ambiguous local time. I want a single file-local helper in an anonymous namespace that takes the civil time and the dst flag and returns the filled tm. I pick a value-returning helper over one that also calls mktime because the errno reset and the -1 check stay with each caller, and the range function still needs to read the results itself.

Behaviour must not change. The field offsets, the -1 flag in ToFileTime, the 0 and 1 loop, and the errno handling around mktime all stay the same. The helper is not mutating anything shared, since each caller gets its own copy that mktime then normalises. A test should check that ToFileTime matches what it returned before for an ordinary date. It should also check that ToFileTimeRange still gives earliest and latest values that differ by the DST offset for a time in a fall-back hour. Because that depends on the local zone, the test probably needs a fixed TZ.